Headless rendering from the command line and the export benchmark both write pictures through the save-image dialog class, even though they never show a dialog. Writing a rendered scene to an image file should be usable on its own, apart from the dialog's UI code.

Right now `CommandLine::render` sets up a scene, resets the camera and calls `SaveImageDialog::shootToFile` to render at the requested size and write the output file. `shootToFile` renders the scene and writes the picture in the format of the file's extension, through a temporary file in the same folder. `writePicture` and `kJpegQuality` live on the dialog too. So a non-interactive path pulls in the dialog header just to save a file. I'll move the shooting and writing into a small `PictureFile` unit with `shoot` and `write`, and drop those members from `SaveImageDialog`. I won't keep forwarding wrappers on the dialog, because that would keep the dependency in place.

At this call site the change is only the include and the call. The arguments stay the same, including the null progress parent, and the boolean result is still returned after `scene_destroy`. The benchmark and the dialog tests switch to the new names. The tests need to keep pinning down that a failed write leaves the old file untouched, that a shot with no pixels writes no file at all (including hidden temporary files, for both .png and .jpg), and that a valid image is written at its own size. The dialog's own save path probably calls the moved code too, and that still needs a look.